The end-to-end fault tests each carry their own copy of the code that runs the program under a file-size limit or as an unprivileged user. They also each hand the run directory to that user, and each has a private "list every file below here" helper. The decode tests have one more such listing helper. The copies have already drifted in small ways, such as error handling in the listing. A fix in one copy would not reach the others. I want one shared version of each, used by every test that needs it, with the tests' behaviour unchanged.

Today this fault test file defines `kNobody` (65534), a `Limits` struct and `RunLimited`. `RunLimited` forks, sends stdout and stderr through a pipe, changes into the run directory, and sets `KAVEL_FAKE_CLOCK` to "2001-03-07 21:05:09". It may then lower `RLIMIT_FSIZE` with SIGXFSZ ignored, or drop to nobody when running as root, before it execs either `KAVEL_BINARY` or a given copy. The posting fault test has the same block word for word, differing only in where one line wraps. Both files also pull in grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h for this block, and this file also needs unistd.h for the test's own geteuid and chown calls.

I'll move `kNobody`, `Limits` and `RunLimited` into a shared support header, support/limited_run.h, and keep the behaviour exactly as it is. That means the same exit codes for a failed chdir (126), a failed privilege drop (125) and a failed exec (127), and the same rule that a signalled child reports -1. The tests read `run.out` and exit codes, so any change there would quietly change what they assert.

The read-only text base test also inlines two root-only chores. First it chowns everything under the run directory to nobody, except the read-only directory, which goes back to root. Then it copies the binary into the run directory and chowns that copy too. The posting fault test works with a read-only base as well, so these belong with the limited run. I'll add `GiveToNobody(dir, except)` and `CopyProgramForNobody(dir, &program)`, each returning a bool the test can check with ASSERT_TRUE. When the process is not root, `GiveToNobody` should do nothing and report success, which keeps today's `geteuid() == 0` guard. The copy should still happen for non-root runs, as it does now. Only the chown depends on root. The test's comment about root writing anywhere stays, since it still explains why the helper exists.

The file listing goes onto `RunDirectory` as `FilesBelow`, not into the limited-run header, because it has nothing to do with limits. The decode test's `AllFiles` is the same idea and becomes a call to `dir_.FilesBelow()`, so the relative path needs an empty default. The two old copies differ on one point. The fault test passes an error_code, while `AllFiles` lets the iterator throw. I'll take the error_code form, so a missing directory gives an empty list. For the decode test that walks the whole run directory this makes no practical difference. For the full-disk test, an empty list still means no ".kv$" temporary file is left. Paths stay relative to the run directory and sorted, which the before/after comparison in the decode test depends on.

After the move, this file needs only the new include and no longer needs the POSIX headers. `<algorithm>` and platform.h stay, because other code in the file may still use them. I'll check that before trimming any further. The posting fault file keeps `<unistd.h>` for now, as something else there probably still calls into it. I'll also need to check that the shared header declares what it uses, such as `RLIM_INFINITY` and `uid_t`, and that the support library's build lists the new source.

No new test is needed. The existing ones should pass unchanged. The full-disk test still has to see error lines, no big.txt, and small.txt and other.txt decoded. The read-only test still has to see the next area decoded. I'll run both as root and as a normal user, because the nobody path only runs under root and is easy to break without noticing.